The validation header declares the rule-CF check as detect_bad_rule_cf and check_rule_cf, English names that sit oddly beside its Polish neighbours like testuj_liczbe_warunkow and kasowanie_pojedynczy_warunek. The names should follow the module's Polish convention so the checks read as one family and are easy to find.

Today the validation header declares two rule-CF functions in English. The first walks the rule table and reports the first rule whose CF text does not read as a real. The second tests a single rule. Most other checks in qorm::validation keep a Polish name, such as testuj_liczbe_warunkow, wykrywanie_warunkow_pojedynczych and kasowanie_pojedynczy_warunek, though check_model_forms does not. I am renaming the pair to wykrywanie_niewlasciwego_cf_reguly and poprawne_cf_reguly. Meanwhile, other modules such as forward, the editor save commands and the report writer are going the other way, from Polish to English.

This is a pure rename. The behaviour stays the same: read_real on the CF, then the pane message, the unloading and the blocked-chaining note. The definitions have to change with the declarations, and so do the call in run_every_check and the NumericRuleCf tests. I still need to search the project for any other callers, or the build breaks. The existing tests already pin down the transcript and the rule count, so they are enough once they call the new name.